The program-entry tests carry their own private setup for a temporary home: they save and restore environment variables, point the home and runtime folder at a scratch directory, and reset the file reference manager. They also keep their own copy of a small worker-thread helper that the app tests define separately. This duplicates what the shared file-test fixture already does, and the copies can drift apart. I want the entry tests to build on the shared test fixtures and helpers, so that environment isolation works the same way everywhere. Every existing test should still run and pass.

Right now two of the three entry tests create a local ScTempHome at their start. Its constructor runs mkdtemp under /tmp and sets HOME to a subfolder, which it creates. It unsets the four XDG_*_HOME variables and points XDG_RUNTIME_DIR at the root. It sends both DBus addresses to a path that does not exist, forces the offscreen Qt platform and LC_ALL=C.UTF-8, and calls CFileRefMgr::DisposeForTesting. The destructor disposes again, restores the saved variables in reverse order and removes the folder. That is a private copy of what FileTestHome already does for the file tests: a temporary root and home, plus a Put that records the old value and restores it in TearDown. The only part unique to this file is the set of extra variables. The Worker class here is also a verbatim copy of the one in the app tests.

The cleanest fix is to make ProgramEntry a gtest fixture that derives from FileTestHome. Its SetUp calls the base SetUp and then Puts only the extras: the runtime dir at i_root, the two bus addresses, the platform and the locale. For that to work, Put has to move from private to protected in FileTestHome, next to i_root and i_home. Once it is protected, the AppHome fixture can drop its hand-written save and restore of XDG_RUNTIME_DIR and call Put as well. Worker moves into the shared app-test header so both places use one definition, and the copies in this file and the app test go away. The other way to go would be to keep ScTempHome and only share the env save/restore code. That still leaves two ideas of what a test home is, and the disposal of the file reference manager would be duplicated.

Switching the two entry tests to TEST_F has a knock-on effect. gtest requires every test in a suite to use the same fixture class, so the plain TEST that checks the version gate cannot stay under ProgramEntry. It needs its own suite, so I will rename it to VersionGate with EveryLinuxSystemPassesIt. It needs no home at all, so leaving it as a plain TEST is correct.

Some things I still need to confirm in FileTestHome before trusting that behaviour is unchanged. Does it clear or override XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME, as ScTempHome did? If not, the entry tests could read a developer's real config. Does it call DisposeForTesting around each test? Does it create the home directory and remove the root afterwards? And does its TearDown restore variables in reverse order, so that a variable Put twice ends up with its original value? If any of these differ, the fix belongs in FileTestHome so every user benefits, not in this fixture.

This file also has to keep compiling once the headers and helpers are trimmed. With ScTempHome gone, filesystem, optional and the CFileRefMgr header are no longer needed here. The FileTestHome definition must be reachable, probably through the shared test support header. I also need to check that nothing else in this file uses Worker, and that the functional and vector includes still have users.

As for tests, the refactor should leave the observable results alone. The posted-quit test should still return 0 from RunMain, see the loop run, and see shutdown observe the quitting flag with a single non-immediate stop. The test where the loop ends without a quit request should still record exactly one stop. The version-gate cases keep their table unchanged. Running the entry tests next to the app tests in one binary also checks that the environment each fixture changes is restored for the next test.